The zmatch, zline and method command-line answers each keep their own copy of the same things: the general half of the --help text, the way a load is typed into the window, and how --line is read and checked. On top of that, zmatch hard-codes which options belong only to the matching methods (--spacing, --first-stub) and the message it gives when one is used without --method. Adding or renaming a method option means editing several places that can drift apart. I want one shared source for these, with output, help text and error messages unchanged for users.

Today the zmatch command line carries a long kHelp string. It opens with the paragraph about answering without the window, then lists zmatch's options, then ends with the general tail about value syntax, number syntax, batch mode with «--load -», exit codes and an example. zline's kHelp has the same opening and tail word for word, apart from the --load example and the sample command. In Answer, TZmatchSession parses the load with ReadComplex and writes the real and imaginary parts of the load and the line into Edit1 through Edit4. zline and the method session do the same thing by hand. The factory lists the options literally, including "spacing" and "first-stub". When --method is missing it loops over those two names and throws a TUsageError that names double-stub. It also finds --line itself, parses it, and runs RefuseAsTheWindow and FitsTheChart against chart::field::LineR and LineX.

The cause is plain duplication, plus one piece of knowledge in the wrong place. Which options only the methods read, their defaults, and what to tell a user who gives one without --method are facts about the methods. They belong in the table of method options that zmatch/MethodOptions.h exposes through OptionKinds. The method session is already moving in that direction: its settings become a list of option kinds with typed text, and its error message takes the flag from OptionOf.

So I build the option list from a fixed part (line, wavelength, stub, band, model, method) plus every OptionKinds entry whose WithoutMethod is set, using its Flag and Default. The same field drives the refusal. The message keeps its shape, «--flag» — reason, then " или уберите «--flag»", so the refusal text only matches the old one if the table's WithoutMethod string for spacing and first-stub matches the old wording. That needs checking. I could have kept the hard-coded names and only shared the help text, but then the next method option would again need edits in two files.

For the help, the shared helper takes the options block, the sample load and the example command, and puts the common opening and tail around them. TProgram wants a C string, so I keep the built text in a function-local static and hand out c_str(). The static lives for the whole program, so the pointer stays valid. Loading the window goes through a shared TypeLoad, which returns a refusal as an optional and otherwise calls the form's own TypeLoad. Reading --line moves to LineOption, which probably now does both the window check and the chart-fit check. That lets chart/FieldNames.h go from this file, and <optional> comes in.

Other places have to follow: zline gets the same help split and the same TypeLoad, and the method session switches to option kinds. The options block in zmatch's help stays as it is, and the tail text moves unchanged into the helper.

Tests should check the following. The full zmatch --help output is byte-for-byte what it was, with --load=100+50j and the zmatch example line, and the same holds for zline. --spacing or --first-stub without --method still exits with the usage error and the same message. They are still accepted with --method double-stub, and their defaults still apply. A bad --line still reports «параметр «--line»: …». An unreadable load in batch mode still gives a per-line refusal. The option set accepted by zmatch should contain the fixed options plus exactly the methods' WithoutMethod options and nothing more.